The text import/export dialogs and the main window still read and write the source picture through process-wide globals: the shared source array, the image references, the program directory and the working filter. Tests therefore have to clear that shared state by hand before and after each case. Any test that forgets leaks a picture into the next one, and no two forms can hold different pictures. I want each form and dialog to work on a workspace it is handed at construction. The text-dialog tests should then get a fresh workspace per case and check the picture through it rather than through globals.

Today the text-dialog test's init assigns twoByOne() straight into MainData::SrcArr, and cleanup clears it. The export and import dialogs are built from the scripted file dialogs alone, so they must reach into that global to find the picture. Every check on the picture after an import (row counts, row lengths, the value at row 2, sameAs before or after a failure) inspects MainData::SrcArr. The main-window case builds TFormOrmica with only the dialogs and a colour source, so it too finds its arrays through the same globals.

The cause is that the picture lives in a static, not in something the forms own or receive. The tests work only because init and cleanup reset it by hand. In the filter and histogram tests they also hand-wire MainData::TrgImageRef to a throwaway TImageControl. Moving to a workspace object passed by reference removes that coupling. TExportTxtDialog and TImportTxtDialog take the source array they operate on. TFormOrmica, TFormDFilter and TFormGistogram take the whole workspace. The test side gets a test::TTestWorkspace in its own header, which the tests hold through a unique_ptr and recreate in every init.

I could keep the globals and just wrap the reset logic in a helper. That would still leave one shared picture per process, which is the actual problem. So I'd rather have the dialogs take a reference to the array itself. The text dialogs need only SrcArr, and passing ws->SrcArr keeps their dependency narrow, while the main window gets the full workspace because it touches everything. One consequence is that the dialogs hold a reference into the workspace, so cleanup must destroy them before ws. Here cleanup already resets the dialogs first, and resetting ws then replaces the old array clear, so ordering is fine. Likewise ws has to be created before the dialogs in init. The member declaration goes beside the others.

There are some edge cases. The "no picture" export path now clears ws->SrcArr, and because the dialog holds a reference to that same array it sees the empty state. The same holds for the import tab case that clears before loading. The import-failure case copies ws->SrcArr as `before` and must still compare equal afterwards, which proves a failed import leaves the caller's array untouched. In theMainWindowsCommandsOpenTheDialogs the form gets *ws while the windows struct gets the already-built dialogs. Those dialogs were built on ws->SrcArr, so both the form and the dialogs point at one picture.

Beyond this file, main_data.h stops being included here and in the main-window, filter and histogram tests. Those tests switch to ws->SrcArr, ws->TrgArr and ws->WorkingFilter, and the main-window test now also checks that WorkingFilter starts default. The filter and histogram tests no longer create a target TImageControl, which probably means the test workspace supplies its own target image. That and whether any production code still reads MainData need a look.

The tests should pin down three things. A delimited text file loads into the workspace's array exactly: twoByOne for the tab case, and for the "#" separator three rows of lengths 3, 0 and 2 with 5 at row 2, position 1. An empty separator edit yields width 0. Failures leave the array as it was and report two errors, the second mentioning 65535. Because every case starts from a new workspace, none of this can depend on what an earlier case left behind.